The command-line tool can check, merge and convert flipcharts, but it cannot search them or turn them into a PDF. Both are only available in the program, through "Find..." and "Export Flipchart to PDF...". That rules out scripts, batch jobs and machines without a display. Please add `orva-tool find DIR QUERY...` and `orva-tool export FILE OUT.pdf [--white]`. They should give the same results and output as the program. Find should print one matching card per line and report "nothing found" through the exit status. Export must work without a display and must never overwrite a flipchart. The usage text should describe both commands.

Today `main` builds a plain `QCoreApplication` and dispatches on the first argument to check, rtf conversion, merge and key. None of these draws anything, so no GUI application has been needed. Both new commands should reuse what the program already does rather than re-implement it. Find should use the search index behind "Find...". Export should use the writer behind "Export Flipchart to PDF..." with that dialog's defaults. If the tool had its own matching or layout, it would drift from the program, and results would stop agreeing.

For find, I walk the directory with `DirUtils::flipchartEntries`, so I see the same files in the same order the program shows as tabs. I read each file with `FlipchartData::readFile` and skip any that fail `isValidFor` or throw. The program doesn't show those either, and "check" already explains why. Each remaining file goes into a `SearchIndex` under its entry position, so `hit.flipchart` maps straight back to a file name. I ask for an unlimited number of hits, since a command-line listing shouldn't be capped like a results window. The output is tab-separated: file, card number counted from one, card title and matching line. Tabs and newlines inside titles and lines become spaces so each hit stays on one line. The query words can be given as separate arguments; I join them with spaces, because the index wants every word. The exit status is 0 for hits, 1 for none and 2 when DIR is not a directory, like grep.

For export, I read the flipchart and hand all its cards to `FlipchartPdf::write` in order. I pass the title and a ClipArt folder beside the file. The background is the card colour, or white when the appearance keeps the default. `--white` turns the colour off. `--white` is accepted only as the fourth argument, and any other shape falls through to usage. Problems the writer reports, such as missing pictures, go to stderr, but the PDF still exists, so the exit status stays 0. A thrown exception, for example an unreadable or missing input, prints its message and exits 2.

Refusing to write over a flipchart must happen somewhere. I expect the writer to throw in that case, but that still needs a look. If it doesn't, export has to check the target itself before writing.

Drawing text needs fonts, which a `QCoreApplication` doesn't give. So when `argv[1]` is "export" I create a `QGuiApplication` instead and hold either kind behind a `unique_ptr`. The rest of `main` keeps using a `QCoreApplication&`. A command-line tool has no window, so I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. The decision has to be made from raw argv, before the application exists. Other commands keep the lighter core application, so they still run where no platform plugin loads.

Tests against the samples directory should pin down several find cases:
- accent- and case-insensitive matching ("WROBEL" finds "Wróbel");
- title matches ranked first;
- words given as separate arguments;
- exit 1 with no output when nothing matches;
- exit 2 for a missing directory.

For export, the tests should check:
- the output starts with "%PDF-" and holds the card titles in order;
- the first page's corner has the card colour, and is white with `--white`;
- exporting onto a copy of a flipchart exits 2 and leaves the copy byte-for-byte unchanged;
- a missing input exits 2.